The "get" and "rm" commands each carry their own copy of the same logic for resolving a path that may name both a folder and a file stored beside it. Only the error message differs between the copies. Fold this into one place so the two commands cannot drift apart, while keeping each command's own message and behaviour.

Right now Get calls Attributes on the normalized path. If the result is a directory, it asks AlsoNamed for a non-folder entry of the same name. When there is none, it fails with "is a folder (use restore for a tree)". Otherwise it swaps in the file's attributes. RemoveFile does exactly the same thing with "rm" and "is a folder (use rmdir)". I am putting this in a shared helper, FileAttributes, next to AlsoNamed. It takes the operation name and the folder message, fills in the attributes, and returns false once a failure has been reported. Each caller then just returns context.Finish().

I pass the message in as a parameter rather than building it inside the helper, because the hint about which command to use differs per command. The helper needs a declaration with a short comment in the header. Tests should cover three cases for both commands. A plain file goes through unchanged. A folder-only path reports the command's own message. A folder with a file beside it ends up using the file's attributes.